The command-line tool reaches into the library's internal headers (native file handles, WAV helpers, the silence and recorder internals) rather than using the engine's public C interface. Because of this, the CLI cannot be built against the published engine, and it duplicates logic the engine already owns, such as threshold parsing and cleaning up partial output files on an interrupt. The tool should sit on the public engine API alone, with standard input and output still usable as sources and targets. Behaviour should stay as it is today, including `-` handling and exit statuses on Ctrl-C or SIGTERM.

Today this console header pulls in runtime/native_file.h and re-exports tamberlyn::FileHandle, NativeChar and NativeString. StandardInput and StandardOutput hand back raw file handles, or kNoFile when the stream was closed at startup. ToLibraryPath turns names into UTF-16 for the library's exports. RemoveOnInterrupt and ForgetOnInterrupt keep a list of paths that the signal handler deletes. All of this ties the CLI to internals. The silence and record commands also include internal headers for their constants, buffers and threshold parsing.

I plan to include only tamberlyn_engine.h. NativeChar becomes tamberlyn_path_char, which is bytes on POSIX and UTF-16 on Windows, and NativeString is a basic_string over it. With that, the engine takes native paths directly and ToLibraryPath can go. I could keep passing handles, but the engine takes callback streams. So StandardInputStream and StandardOutputStream fill a tamberlyn_stream and return false when the stream was closed. When standard input is a regular file it gets a positional read callback. The offsets count from where the handle stood at startup, so a shell redirect that already moved the position is respected. Standard output that is a regular file gets positional writes on the same rule. On POSIX that probably needs an append-mode check, since positional writes do not fit O_APPEND. A pipe that breaks on read is end of stream, not an error. StandardStreamIs lets a command refuse to write onto the file it is reading through standard input.

The engine now removes its own temporary files written beside their targets, so the interrupt path list goes. The comment on CountInterrupts has to say so. The Windows console file loses RemoveNow and gains the stream callbacks. The silence command moves to tamberlyn_pause_options and tamberlyn_parse_threshold. The record command keeps local limits for the seconds bound and the quiet peak. Tests should check the following: a - input that is a seeked regular file is read from its current offset; output to an appended file still streams; the same file as input and output is rejected; and Ctrl-C leaves no stray temporary file and exits with 130.